When a conversion fails, the user learns only that it failed, not why. A destination that cannot be created (a missing folder, no permission), a disk that fills up partway through, and a source sector that cannot be read all end in the same bare failure. The platform file routines report a failed create, write, preallocation, flush or close only as false, and the system error is lost. These routines should keep the reason for their failure so that the conversion report can tell the user what went wrong and where.

Today File_Create, File_WriteAt, File_CreatePreallocated, File_Close and File_TruncateAndClose all collapse a failure into a plain false. By the time the conversion code learns of it, errno has probably been changed by later cleanup calls such as fclose and remove. The report code now being built reads a record of the last failure (IoFailure_Get), so each of these routines has to write into that record at the point of failure. It must do so with the right kind, IO_FAILURE_CREATE or IO_FAILURE_WRITE, and the right error number. Another approach would be to return error codes from every routine. That would change the signature of every caller up through the format writers, while a record on the side keeps the bool API as it is. Reads are handled in Disk_Read, which records the offset and length, so I leave File_ReadAt alone here.

The error number has to be taken from the call that actually failed. In File_Create it is errno straight after fopen64. posix_fallocate64 does not set errno; it returns the error, so I record that return value before fclose and remove run. In File_WriteAt I clear errno first, so a short fwrite that sets nothing is not blamed on an old error. A failed seek is recorded as a write failure, because seeking flushes buffered data and fails the way a write would.

Closing needs more care. In File_Close I clear errno, save it right after fflush, and then close. If the flush failed I report the flush error; otherwise I report the errno left by fclose. File_TruncateAndClose records only the first of its three possible failures, guarded by ok, so that a truncate or close failing after a failed flush does not overwrite the earlier cause. One edge case remains: when length exceeds INT64_MAX, no system call fails, and the recorded error is probably whatever errno holds after the successful flush, most likely 0. The reader of the record has to cope with an error of 0.

File_CreatePreallocated calls File_Create, so a create failure there is already recorded as CREATE, and only the fallocate path needs its own write record. Beyond this file, the new io_failure header and its per-thread record are needed, along with the Disk_Read wrapper and the conversion code that turns the record into a cause. That code also checks whether the parent folder exists when a create fails.

Tests should pin down the following. Creating a file in a missing folder records CREATE with ENOENT. Writing to a device that is always full, then closing, records WRITE with ENOSPC taken from the flush, not from a later close. A failed preallocation records the code returned by fallocate. In File_TruncateAndClose, a failed flush keeps its own error even when the truncate or close that follows also fails.